Several forms (follow-up, new complaint, open) each keep their own private copy of the "switch the main window on or off" helper, and they also duplicate date checks and control builders. The main-window toggle should be one thing the main window itself owns, so every form that blocks it behaves the same and the copies stop drifting.

Right now the AtPrinc constructor hands PCarga an inline lambda that looks up the loaded AtPrinc through Formulario<AtPrinc>::SiCargado and calls setEnabled on it. Seguimiento has the same body as interruptorPrincipal, and F_Nuevo and F_Abrir each have it again as habilitarPrincipal. I want a single static AtPrinc::Habilitar(bool) holding that body. PCarga then gets &AtPrinc::Habilitar, and the forms call AtPrinc::Habilitar(false) on load and AtPrinc::Habilitar(true) on unload. I make it static, not an instance method, because callers may run when no main window is loaded. SiCargado already covers that case by returning null, so nothing happens.

Because the function is static, a plain function pointer can go to EstablecerInterruptorPrincipal, the same way the lambda without captures did. The header needs the declaration. While I'm in these forms I'll also move them to the shared date helpers (FechaHoy, EsFechaValida) and the Caja/Boton builders, and drop the includes they no longer use. A test should check that opening and closing a form disables and then re-enables the main window, and that the call does nothing when the main window isn't loaded.